The three diagnosis rows on the admission registration window (BAK05A, BAK05B, BAK05C) have nothing to pick from. A fresh database carries no diagnosis catalogue, so the look-up returns no rows. A first start should seed that catalogue, as it already does for the other dictionaries, so staff can pick diagnoses.

FirstStart::Run calls the seeds one after another: organisation, demo beds, dictionaries, and then demo patients and visits only when those tables were empty. Each seed fills only its own empty tables, so a later start adds whatever a newer schema brought. The diagnosis pickers now query script 624 for a diagnosis kind ('D' or 'B') and read BAK01 and BAK05. On a fresh database that script finds nothing. I'll add a SeedDiagnoses(db) call right after SeedDictionaries, since it is reference data and not demo data. That also means a hospital with its own patients still gets it. It can't go inside the demo-patients branch. The call should keep the same rule as the other seeds and fill only empty tables.

The demo-hospital seed needs the same call, so its setup matches a first start. The registration test seeds diagnoses too and checks that script 624 with 'D' returns 40 rows from BAK05. Separately, when parameter 112 is "1" the hospital types its own diagnoses and the look-up is skipped. The seed doesn't change that behaviour.